The helper code that runs ffmpeg and ffprobe for the tests, along with its header and the encoder test, does not match what our code formatter now produces. Several long calls, argument lists and comments run past the line width we want, and some are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can fail a formatting check. These sources should match the formatter's output exactly, with no change at all in behaviour.

The helper file wraps its builders for ffmpeg and ffprobe command lines in its own way. In `framemd5`, the conditional that builds "%1 %2 %3" breaks inside the argument list of `.arg`. In `probe`, the initial `QStringList` of six options is packed two lines deep right after the brace. The `decodeComplaints`, `packetHashes` and `pictureTimes` calls nest long `QStringLiteral` lists that run close to or past the width the formatter now allows. The header comment on `decodeComplaints` and several lines in the encoder test are also too long. The formatter wraps all of these differently, so running it over the tree rewrites them.

The cause is probably just a narrower line limit, together with the formatter's own rules for breaks. It would rather break before `.arg` than inside the argument list. It would rather open a braced initializer on its own line and align the items in columns. And it would rather break right after an outer call's opening parenthesis when the nested call no longer fits. None of this touches what the code means. The only goal is for these files to match, byte for byte, what the formatter produces from them.

I could re-wrap these lines by hand to some width I judge to be right, or tweak the formatter settings until the present layout survives. Neither is a good choice. Hand wrapping will drift from the tool again the next time someone formats the file. Bending the configuration to fit a few lines would spread its effects across the whole project. The simplest fix that lasts is to take the formatter's output exactly as it comes, even where it looks a little odd. The clearest case is the test's `QTest::newRow` rows, where each expected output now drops onto its own line under the `<<`.

The risk in a layout-only change is touching a token by accident. The ffmpeg argument lists depend on order, so I want to confirm that each list keeps the same options in the same sequence. In `decodeComplaints` that sequence is "-hide_banner", "-nostats", "-v", "warning", "-i", path, "-map", "0", "-f", "null", "-". The `packetHashes` list must keep `inputOptions` between "-v error" and "-i", and `framemd5` must still receive `true`. In `framemd5`, the ternary must still choose between the three joined fields and `fields[5].trimmed()`. The comment on `decodeComplaints` must read the same, only re-wrapped after "but".

The other files that need the same pass are the header with the `decodeComplaints` comment and the encoder test with its `outputNames_data`, `QCOMPARE` and `QVERIFY2` lines. The test's data rows for the failure cases are probably affected in the same way, and I should format them too. Other files in the project may also fall outside the new layout and still need a look, so that one formatter run leaves the whole tree unchanged.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The probe of the produced AAC must still report format "aac", two channels, the input sample rate, a bit rate near 128000 and the expected duration. The progress lines must still match the percentage pattern, and the failure cases must still give their messages and exit codes. The remaining check is that running the formatter again over these files changes nothing.